The MQTT page misbehaves in three ways. First, opening the monitor against a broker that can't be reached should work like an empty address: one "Cannot Connect To MQTT Broker..!" box, the monitor closed, no connection kept, and the button back to "Open MQTT". That should hold whether the host is unknown, nobody is listening, or auto-reconnect is on. Second, a message longer than the stored column must keep its first 255 units without cutting a two-unit character in half, while the live list shows it whole. Third, type-ahead keys pressed in the topic picker's grid must be timed by elapsed time, not the wall clock.

The monitor already handles a broker with no address. Clicking the button shows "Cannot Connect To MQTT Broker..!", leaves the monitor closed with no connection, and the button reads "Open MQTT" again. A broker that has an address but can't be used takes a different path. A refused TCP connect, a host that doesn't resolve, or a failure while AutoReconnect is set probably leaves the monitor open and waiting, lets the reconnect logic bring it back, or shows no box at all. I want all four situations to end the same way as the empty address. That means one box, never two, even if a socket error and a timeout both arrive. The monitor ends closed and the connection pointer is cleared. Reconnection must not reopen it afterwards, even with AutoReconnect set to 1.

I'd rather not add a separate message for each failure kind. The existing empty-address outcome is the behaviour users already know, so every failure should go through that one close path. Doing it in one place also stops a pending reconnect timer from firing after the user has effectively been told "no". The risk is a double box, because a connect error and a state change can both report the failure. The close therefore has to be idempotent: once the monitor is closed, later failure signals do nothing.

When the monitor closes, received messages are written to MQTTTopics. The Message column holds 255 UTF-16 units. Cutting the string at a fixed 255 can split a surrogate pair and store an invalid half character. The cut should step back one unit when the last unit kept is a high surrogate. For 254 'x' followed by an emoji, that means storing only the 254 'x'. The in-memory row in the monitor list keeps the full text, because only the stored copy has the column limit.

Type-ahead in the topic picker already uses a timeout between keystrokes. Keys arriving through the grid's own key events probably stamp themselves with the wall clock. If the wall clock jumps between two keys, for example across a day, the search splits into two even though only 300 ms passed. The grid's key handling should use the same monotonic source the fixture's clock can advance. Then "t" followed by "a" stays "ta" and selects "tank", while a 1500 ms pause starts a new search at "i". The test needs to reach the grid widget to send it real key presses, so the picker has to expose it.

For tests, the unreachable-broker case needs a port nobody listens on, taken from the shared free-port helper. It also needs a host under the .invalid domain, which never resolves. The test loops over the four cases with AutoReconnect on and off. For each it waits for the monitor to close, counts exactly one matching box, and checks the button text and the null connection. It then waits a bit longer to confirm nothing reopens, and calls leave() so the next case starts clean.

The existing mosquitto test gains a long message on plant/long. It asserts that the monitor row holds the whole text and that the stored Message is exactly 254 'x'. The old group_concat check leaves out plant/long so its expected string stays as it is, and the topic count on the page goes from 3 to 4.